The verify log window's padded columns do not line up on every system. Today it uses the system's fixed font at 9 points, and on some systems that face is missing or is not truly fixed pitch. The log should show in a fixed-pitch face at the design's size, "Courier New" 9, so the columns align. Its texts should also fit the window's controls, as the other reworked windows' texts do.

Right now Form_SENQ_Log takes QFontDatabase::systemFont(FixedFont), sets it to 9 points, and puts it on Text_log. Whatever the platform reports as its fixed font is what we get. The log's rows are padded with spaces into columns, so they only align when every glyph has the same advance. The design asks for "Courier New" 9, so I want that face when it exists. When it doesn't, I want a face that really is fixed pitch on this machine, not just whatever is labelled as the fixed font. The shared ui::fixedPitchFont helper in DesignFont should handle that choice in one place, so I'll call it with 9 and drop the QFontDatabase include. Setting a hard-coded "Courier New" QFont directly would break the columns on systems that don't have it. I'll leave a comment saying the aim is a face that is fixed pitch here, not a particular family name.

The other windows being reworked, such as the curve, parameter table and factory windows, call ui::fitTexts after their layout is built and sized. I'll do the same here, right after setFixedSizeTwips, so the text box is measured at its final size. The log keeps no-wrap mode and both scroll bars, and long rows still scroll. A test should check that Text_log's font resolves to a fixed-pitch face at 9 points. It should also check that two padded rows of different content have the same rendered width.